When the tool's output is piped into a reader that quits early, such as `render -o - | head`, the closed pipe probably ends up reported as a failure. It should instead end quietly, as cat does, with no message and the exit status a shell expects from a writer stopped by SIGPIPE.

Today main wraps SetUpProcess and RunTool in a try block. UsageError is reported through Report with status 2, and bad_alloc and other errors have their own handlers. SetUpProcess probably sets SIGPIPE to be ignored, so a write to a gone reader fails with EPIPE and probably surfaces as an IoError that gets printed like any real fault. I plan to add a distinct ClosedPipe subtype of IoError. Code that already catches IoError keeps working, and main can single it out. Its handler has to come before any catch that would match IoError or its base.

I considered just returning 0. I would rather reset SIGPIPE to SIG_DFL and raise it, so the shell and pipefail see a signal death just as they would for cat. If raise somehow returns, main falls back to returning 128 + SIGPIPE. The write path still needs a look, so that it throws ClosedPipe on EPIPE. A test should check that `render -o - | head` prints nothing to stderr and ends by SIGPIPE, and that other write errors are still reported.